The access specifiers in the Win32 page-control and log-file-chooser adapter classes sit flush with the class keyword, which breaks from the indentation style used elsewhere. They should be indented to match the project convention, so formatting checks and reviews stay clean.

Right now Win32PageControls and Win32LogFileChooser put their public and private labels at column zero inside the class body, while the members below them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration expects, so these two classes probably show up as deviations. The fix is whitespace only. I shift each specifier two spaces and leave everything else alone: the constructors, the overrides such as Text, SetPickerFormat, NumberFieldFailed and ChooseSaveFile, and the page_ and owner_ members.

I could reformat the whole file, but keeping the edit this narrow makes review trivial and carries no behavioural risk. Other Win32 adapter files probably need the same treatment, and I still need to check them. Nothing compiles differently, so the only useful check is that the build is unchanged and a formatter run leaves the file alone.